Under the "where needed" reset policy, which the command line uses, the device still resets after every batch whenever "reset before transmit" is ticked. It also never restarts after a write. The result is needless extra resets. Worse, a read-back does not show whether the written values survived a restart. The window's behaviour should stay exactly as it is.

Today every batch start, in the parameter write, the parameter read, the query and the extended data display batch, checks only ctx_.options.chkResetBeforeTransmit before awaiting port.ResetDevice(). The engine's reset policy is ignored. In this file, DeviceWrites::Write also falls off its end after HideTransferWindow without a co_return of lastResult_, so the caller's WriteResult is never properly delivered. I add that co_return.

I put the test in one TransferContext::ResetsBeforeTransmit() that also requires the policy to be AfterEveryBatch. Every call site then calls it, so none of them duplicates the check. The restart after a write belongs in Station, not in DeviceWrites. It runs after Write and WriteImage only under WhereNeeded. It waits for BatchOver first, so a given-up batch's own reset comes first. After that it resets only if something changed since the last reset and the port and adapter are present. A data-driven test should count the resets for each command and policy: silent devices, extended data, and the ticked option. The window-policy counts must stay as they always were.